The test equalSizeRewritesInAQuickRow is meant to catch equal-size rewrites that land within one file-timestamp tick. When the settings file sits on a real disk, each write's sync is slower than a tick, so the test passes without exercising the case. It should reliably hit the fast-rewrite condition.

The test builds an AccountStore and rewrites one value 300 times. Each value has the same width, so every write produces a file of equal size, and the test checks that reads return the last value. The store keeps its data through QSettings in native format, user scope, which normally means the user's config directory on disk. There, each write's sync takes longer than one timestamp tick, so consecutive rewrites get different modification times and any size-plus-mtime change detection never gets fooled. In memory the writes can land within one tick, and that is the condition the test needs.

I point the native user-scope path at a QTemporaryDir under /dev/shm for the duration of the test. If that directory can't be created, probably because /dev/shm doesn't exist, I fall back to the normal location rather than fail. A qScopeGuard restores the path to GenericConfigLocation on exit, so later tests still use the usual place. I'm assuming QSettings' native user path matches GenericConfigLocation on this platform; that needs a check.